The helper that computes one refresh interval of a screen in nanoseconds is private to this source file. Other parts of the project need the same frame interval, including its 60 Hz fallback, and so do tests. It should be reachable from outside this file so the logic is not duplicated.

Right now FrameIntervalNs sits inside an anonymous namespace, next to kMaxPosition and SurfaceWindow. It reads the screen's refreshRate(). If there is no screen, or the rate is not at least 1.0 (which also catches NaN and zero), it uses 60 Hz. It then rounds 1e9 / hz to int64_t nanoseconds. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it.

I'll move the function out in front of the anonymous namespace and leave its body alone. kMaxPosition and SurfaceWindow stay file-local. I'm not copying the function elsewhere, so the fallback rule stays in one place. The new declaration probably needs to go in a header that callers include; I still have to check which one. It should also carry the comment about falling back to 60 Hz. A test should pin down a null screen giving about 16.67 ms, and a rate below 1 Hz falling back the same way.